The benchmark program times the bit-sliced minimum-distance routines and the binary weight distribution. It has no measurement of collecting the spanning words by full enumeration, and the tools program's classification runs that collection on every code. Add a benchmark for it on small random codes over a few odd prime fields. It should report how many incidence rows are collected and count the q^k codewords as items, so that the cost per codeword is visible and regressions in this path can be seen.

The benchmark file already has helpers that this can build on. LoadRandomSystematicCode fills full_code with a random systematic code, and IntPower gives q^k for SetItemsProcessed. CollectSpanningWordsExhaustive, declared in weights/spanning.hpp, fills incidence_matrix from a code. The classification calls this on every code, and it probably now leaves a weight distribution behind as well. That makes it worth timing on its own.

I am adding one benchmark with q passed as its argument (3, 5 and 7) on [10,5] codes, seeded by q so that runs can be reproduced. Before timing, I set the first row to 1 in columns 1 through n. I expect the loader's systematic layout to put an identity in the first block. If so, that row already has entry 1 at index 1 and the override makes it the all-ones word. This probably spreads the weights and keeps the code from being a trivial case where every spanning word has low weight. I still need to check that the rows are indexed from 1 to n in the same way as the other benchmarks in this file. A parameterised benchmark is better than three copies, because it keeps the ArgName visible in the output. Microseconds is the right unit, since 7^5 codewords is small.

Each iteration fills incidence_matrix again. I pass its count through DoNotOptimize, then record it as a "rows" counter so the output can be checked at a glance. Items processed are iterations times q^k. I also have to extend the header comment to describe this benchmark and include spanning.hpp.